When a window is shown while the keyboard focus is already inside it, the focus event that gets raised can name the wrong unit. If the focused unit sits inside a container unit, the event may name the container instead, depending on the order in which the units are listed. The event should always name the innermost unit that holds the focus. The edit part of a combo box should still count as the combo box itself.

Today showWindow walks every live unit of the window. It keeps the last unit whose window either is the focus or contains it through IsChild, and passes that id to eventRefused with kFocusEvent. IsChild is true for every ancestor, so a frame or other container that holds the focused control also matches. Whichever matching unit comes last in the live table wins, and that can be the container. The order of the unit table decides the result, not the window nesting.

I'll turn the search around. Starting at the focus, I climb with GetParent until I reach the window's own handle. At each level I look for a unit whose window is that HWND, and the first hit is the innermost unit. A combo box's edit child has the combo as its parent, so it still resolves to the combo. If the focus is the window itself, or nothing matches on the way up, the id is 0, as before. I'll put this in a small helper so the caller stays short. A test should put the focus inside a unit nested in a container listed after it, and check that the event names the inner unit. A second check should confirm that focus in a combo's edit part reports the combo.